When a RAR archive is listed or extracted through the unrar-compatible interface, several header fields are guesses. The packed size is reported as the unpacked size, the host OS is fixed, and the CRC is only checked for RAR4. RAR5 BLAKE2sp hashes are ignored, and method, version, attributes and dictionary size are not the archive's real values. Callers that show or check these fields get wrong data. The wanted outcome: wherever the archive's own file header has been read, report its real fields and hash, and check the data against that hash, including for files split across volumes.

Today the volume chain keeps only a list of 32-bit CRCs. `collectCrcs` walks each volume's `fileCrcs` and pushes each one. For a part flagged `continued`, it instead overwrites the last entry, because the final part of a split file carries the whole file's CRC. `expectedCrc` returns that value only when the first volume is RAR4. Everything else the prober could read from a file header is thrown away, so the session fills `RARHeaderDataEx` from libarchive alone. The root of the problem is that the chain keeps a CRC where it should keep a record.

I want the chain to hold one `FileRecord` per entry, indexed the same way libarchive's entries are, and to hand it out by pointer through `file(index)`. It returns null when no header was seen. That is better than adding more parallel vectors next to `crcs`. For split files the merge rule stays the same in spirit. The first part keeps the leading fields, such as pack size, OS, method and attributes. The continuing part overwrites only `splitAfter` and the checksum fields (`hasCrc`, `crc`, `hasBlake2`, `blake2`), since the last part is the one that knows the whole-file hash. The chain now owns the records, so `collectFiles` takes a non-const `VolumeInfo` and clears and shrinks its `files` afterwards. That way `first` and `current` don't carry a second copy. I also assign `current` only after collecting, and move `info` into it in `advance`.

One edge case is index pairing. The prober must push a record for every file header, even a short one, or every entry after it shifts. A continued part with no earlier record falls back to being pushed as its own entry. In the session, a split file may not have its hash known until its last part is probed. So the pump has to prepare BLAKE2sp whenever `splitAfter` is set, and decide after reading. Tests should pin down several things: merged checksums across volumes for both RAR4 and RAR5, the real PackSize and HostOS values, and that entry indices still line up when a header is truncated.